The test that checks saving leaves read-only files untouched makes the file read-only before loading it. That mixes up two concerns and may break the load for some modes. The scenario that matters is a file that becomes read-only after it was loaded: Save must then refuse and change nothing.

Today LeavesReadOnlyFilesUntouched writes a sample file and records its bytes. It then calls chmod with the mode under test before CWekFile::Load. Only after that does it expect Save to return WEK_ERR_READ_ONLY and leave the bytes and the permission bits unchanged. Because the chmod comes first, Load runs against a file already stripped of write permission, and probably also of read permission for some of the tested modes. So the test may fail or pass for reasons that have nothing to do with Save. It also never covers the real case, where permissions change between opening and saving.

I want Load to run on the freshly written file and the chmod to happen right before Save. The assertions stay the same: Save still returns WEK_ERR_READ_ONLY, ReadBytes still matches the recorded bytes, and Mode with 07777 still equals the mode. That pins down that Save checks the file's current state rather than what it saw at load time. In the same area, ReplaceFileAtomic will keep the group when fchown of both owner and group fails and the saver belongs to the group, so that group bits still reach the same users.